The server lifecycle tests prove that destroying a server is quick by timing it against fixed wall-clock bounds: under 1500 ms, or under 3000 ms while the worker waits for a reply. On a loaded machine these bounds fail even when every actor stopped correctly. A bound loose enough to survive load also stops catching the real fault: an actor that misses its stop and waits out its 1 s poll. The tests should instead check directly that every server actor ends because its stop woke it, never after a poll time-out. A link the create-refusal test makes should also be released when the test ends.

Today the three destroy rows in kLifeRows start a Stopwatch, call DestroyServer, and compare ElapsedMs against a bound. That is 1500 ms for the responder and queued-request rows. It is 3000 ms for the row where the worker is inside its 2 s reply wait. The bounds encode one claim: no actor sat through its 1 s poll before noticing the stop. Elapsed time is a weak witness for that claim. A slow scheduler can push a correct destroy past the bound. And the margin between a 1 s poll and a 1.5 s bound is small enough that I would have to choose between flakes and missed regressions.

The poll hook the tests can include already tracks how each actor thread's last poll ended. ThreadsEndedWoken counts threads whose final poll returned because something woke it. ThreadsEndedAfterATimeOut counts those whose final poll ran to its time-out. Those counters state the property directly, and load does not change them. A woken actor is woken whether that takes 5 ms or 500 ms, and one that misses the wake always times out first. So I replace each stopwatch with a small EndedActors helper. It snapshots both counters on construction and later expects the deltas to show all actors woken and none timed out.

One subtlety is ordering. DestroyServer returns once each actor has answered the stop handshake, but the thread itself ends a moment after. So the helper cannot read the counters straight away. It first waits with Eventually, bounded by kThreadsMs, until woken plus timed-out reaches the expected count. Only then does it check that timed-out is zero and woken equals the count. Counting both in the wait means a timed-out thread still ends the wait and then fails the zero check, rather than showing up as a vague timeout. The expected count is kServerActors, 3: broker, sync worker and multicast responder of a local-only server. I should still confirm that ServedDevice's default options give exactly those three and no other thread ends through the hook inside the window.

For the reply-wait row, the 2 s reply wait is not a poll time-out in this sense. What matters is that the worker's last poll is one the stop woke, so the same expectation fits. For the queued-request row, I keep the packet-count bound, fewer than 10 served, as the evidence that the worker checks for a stop between requests. I move its explanation into a comment and add the actor check after it. The responder row keeps its check that served.server becomes nullptr.

The multicast tests that change alongside follow the same idea. The "answered at once" check counts descriptor wakes instead of measuring latency, and receive bounds for expected answers widen to kAnswerMs. Those waits now only end a wait for a reply that never comes; they no longer judge speed.

Separately, RefusesWhatItCannotServe creates overStream with aLink_Create and, as far as I can tell, never releases it. That leaks a link and could disturb later counts. Wrapping it in a HeldLink right after creation ties its release to the test's scope. Tests should pin down that every destroy path ends all three actors by a wake, that a missed wake shows up as a nonzero time-out count, and that no expectation depends on wall-clock time.